The convolution kernels are gaining a separate per-channel route for depthwise convolutions. They are also changing how they treat a final tile or block that does not fill up, and they now allow much larger tiles. The bit-for-bit tests against the plain loop do not cover enough of this. There are too few depthwise shapes, too few wide rows that span several vectors and leave a remainder, and too few odd-sized outputs. The negative-zero padding check only runs with one group. Every tile path must keep matching the reference exactly on these cases, signed zeros included.

The parametrized suite runs every entry in `random_cases()` through `conv_func` on each available tile path and compares its bits against `conv_reference`. Next to it, `PaddingTermsKeepTheSignOfZero` feeds a 1×2×5×5 input of negative zeros, all-negative-zero bias and weights of one with a single minus one. It uses one group and three output channels. Once any padding term enters the sum, the sign of a zero result flips to positive, so the check catches a path that skips padded taps or treats them differently. Today it only ever runs through the general tiled route, because with one group nothing can look depthwise.

The kernel side now sends some geometries to a depthwise routine, decided by `depthwise_applies`. That routine sweeps each plane in vector chunks and then in single vectors, adding each window's products in tap order. Separately, the last column slice in `conv_tiled` and `gemm_product` and the last row block in `tile_rows` may now overlap the one before instead of running short. None of these behaviours is pinned by today's cases. I want cases that reach them. One is a depthwise case with three groups and a 70-wide row, which is wide enough to run the chunked loop and then a vector remainder. Another is a two-group case with a 2×3 kernel, uneven pads and non-unit values in the next two attribute slots. A third is a two-group case with a zero in the third attribute slot and a nonzero value in the second trailing field. The last has two groups but sixteen output channels, so it probably stays on the tiles, with eight outputs per group over a 25-position plane. I expect these odd counts to exercise the overlapping last block and slice. I am reading what each slot and trailing field means from the existing entries, so that still needs a look against the case struct.

For the signed-zero test, I could write a second test just for depthwise, but the point is the same property on both routes. So I loop over group 1 and group 2 in one test and use `SCOPED_TRACE` so a failure names the group. With two groups and two output channels on a two-channel input, the group-2 run is a plain depthwise convolution and should take the new route when `depthwise_applies` accepts it. Group 1 still goes through the tiles.

For that, the output shrinks to 1×2×5×5, so both expected and got hold 50 floats and the bias holds two. Group 1 needs 2×2×9 = 36 weights. Group 2 needs only 18, so one buffer of 36 covers both. Setting `weight[5]` to minus one lands inside the first filter either way and keeps one negative product in play. `ConvAttributes` becomes non-const so its `group` can be set per iteration.

The test must show, on every instantiated path, that padded windows at the plane borders leave the same zero sign as the reference, on both the tiled route and the depthwise route. The random cases must show that chunk remainders, overlapping final slices and partly filled blocks all give identical bits.